Screen-reader users get poor names in the CW keyboard, its memory-key panel, and the counter, autoplay and report dialogs. Some controls seem to be announced by internal control-ID names, and each memory row's buttons sound alike ("TX", "Edit"), so rows cannot be told apart. Every window, dialog and control should have a name a person understands. Windows and dialogs should be named by their titles, and each row's edit field and buttons should say which memory they belong to.

Today the keyboard and memory panel set only a window title. Not every control gets an accessible name through `setControlId`. The pending box, the type-in line and the memory edit fields have no name passed. The panel's TX buttons are all just "TX", and the edit buttons are just "Edit" or "Clear". Any control left without a name probably falls back to something derived from its control ID, which I assume starts with "ctl". I want to pass a real name as the third argument of `setControlId` wherever one is missing. Each row's name (F1…, TypeIn) becomes part of the label, giving "F1 text", "Send TypeIn", "Edit F2" or "Clear TypeIn". The pending box becomes "Pending text" and the type-in line "Type-in line". Both windows also get their titles as accessible names.

The counter, autoplay and report dialogs need the same treatment in their own code, which I still need to go through. Each should carry its window title as its accessible name and give its controls their captions, for example the autoplay memory-key control 1079 becomes "Memory Key". For tests, I'll pin down a few exact names, and check that each dialog's name equals its title. As a catch-all, a sweep over every child widget of the keyboard (which includes the docked panel) and of each dialog should fail if any accessible name still starts with "ctl". That sweep catches controls added later without a name.